Saving a struct against its defaults now skips values judged identical to the default. A soft object path that differs from the default only in letter case is treated as equal, so it is dropped on save and reloads with the default's spelling. Paths should count as identical only when spelled the same.

The soft object path ops compare two values with the type's operator==. That probably compares the underlying names without regard to case. Serialize writes ToString(), so a path's spelling is part of what gets saved. Tagged-property saving now leaves out any property whose Identical says it matches the default. The header defines Identical as "equal as saved", and the FName and object-reference properties are moving to display-index comparisons for the same reason. A path differing only in case would therefore be skipped, and its spelling lost.

I'll compare the ToString() forms with Equals, which is exactly what Serialize emits. That is simpler than comparing each component's display index by hand, and it cannot drift from the saved form. Equals is probably case-sensitive by default, but that needs a check. The cost is two string builds per comparison, which I accept. Tests should check that two paths differing only in case are not identical, that same spelling and two empty paths are identical, and that a save against a default keeps a case-only difference through a round trip.